The Qt tests for the pick list dialog and the pipe page check far more than the Qt layer does. They repeat literal Chinese captions, column headers, the list's own entry and the inner diameter. All of that belongs to the core lists, which have their own tests in tests/core/test_pickers.cpp. So a wording change in a core table breaks the Qt tests too, and failures get reported twice. The helper that answers the modal pick list also relies on every caller remembering to press the button and switch auto-answer back on. The Qt tests should check only that the dialog shows the core's list and hands the user's choice back, and nothing more.

Today the pick list dialog test checks the window title, the prompt and the fourth column header against fixed strings such as "管道绝对粗糟度选择" and "单位". It also checks `list.entry()` after both the key press and the click. The pipe page test checks each cell on its own and also checks `diiD`. None of this is Qt behaviour. The caption, prompt and headers come from the core list, and the entry is core state. The dialog's own job is to show what the core supplies, move the selection with the arrow keys without copying, copy on a click, and return the entry on OK. I want the file's opening comment to say that plainly and point to tests/core/test_pickers.cpp for the lists themselves.

For the title and prompt, I don't want to drop the check completely. The dialog still has to put the core's caption and prompt on screen. So I compare them with the list's own `caption` and `prompt`, taken from the `l` the test already builds the list from, and I join the two in one comparison. That way the test follows whatever the core says instead of copying it. The header check goes, and with it the `QHeaderView` include, which I believe nothing else here uses; I still need to confirm that. The `list.entry()` checks go as well. `list.selected()` and the entry field's text already show what the dialog did.

The `whenShown` helper is awkward. Every caller pairs it with `press(...)` on the next line, and then either sets `DialogAutoAnswer().on = true` or forgets to. In the OK/Cancel test the cancel round leaves auto-answer off until the second round finishes. Only the OK round and the separate SBP3 test restore it properly. Moving the press and the restore into the helper, which becomes `pickWith(button, act)`, means no caller can leave the global switched off for the tests that follow. It also reads as one action: press this button, then do this in the dialog.

Once that exists, the SBP3 test has little of its own. It repeats the title check and a row click with OK. I fold it into the OK/Cancel test as a third `pickWith` that clicks row 3, presses OK and expects `DspD` to read "2.5". The old test opened the window with `open(nullptr)` first and then typed "2.0" into `DspD`. The merged test relies on the fixture state the OK/Cancel test already sets up. I need to check that row 3 still yields "2.5" there. In the cancel round I keep the text comparison and drop the duplicate `SIValue` check. In the OK round I add a message saying the dialog opens on the field's current value, because that is the Qt-facing point of that expectation.

For the pipe page I keep one cell pair for the listing and one for the maintain step, each as a single joined string. The row count, the move between pages, the selection writing `dioD` and the kept current row all stay. The inner diameter is core arithmetic and is covered by the maintenance test in the core suite. The missing-data test keeps its checks and gets a message saying the missing file must be named.

What the tests should still pin down is the behaviour only Qt has. The arrow keys move without copying. A click copies and selects the row. Cancel leaves the field's text alone, while Enter and OK apply the choice. The pipe page moves to the right place and the shown diameters refresh after maintenance. Auto-answer must be back on after every pick, so later tests are unaffected.